GetRows on a recordset is slow for large row counts. For every cell of every row it calls the field's GetValue. For SQLite-backed fields that means building a full Variant through the field's conversion logic and then placing it in the array, even when the value already sits in the cursor in exactly the form GetValue would return. We want GetRows to fill the array much faster for plain columns: nulls, text, and numbers that need no conversion. It must return exactly the same values as before, because clients compare results from GetRows with results from field-by-field reads.

Today GetRows takes the fields once, then walks the rows. For each cell it placement-constructs an ole::Variant from fields[f]->GetValue(). The base TGFieldQZ::GetValue fails. TGFieldGP::GetValue converts by GDO type: Boolean, byte, integer, currency, single and text as their own Variant types, anything else as the column's own Variant. That path runs per cell, and it costs the most when the underlying SQLite value could be copied straight in. I want a per-field decision made once per array, with a fast per-cell write from the cursor.

I'll add a small TCellReader to the field header: the dataset, the column index, and a dac::PlainCells saying which SQLite storage classes may go straight into a cell. A new virtual CellReader() on TGFieldQZ returns an empty reader by default, so every field keeps the GetValue route unless it opts in. GetRows asks each field once and tries DataSet::CurrentPlain before falling back to GetValue. CurrentPlain writes only when the dataset reads the cursor in place, and it leaves the cell untouched on false, so the placement-new fallback stays valid.

I chose this over special-casing inside GetValue, since the per-cell Variant construction and copy are the cost. The risk is drift from GetValue's conversions. TGFieldGP therefore offers a reader only for its exact type (subclasses may read differently), and for Boolean, Byte, Integer, Currency and Single it offers one that takes nulls only, because GetValue converts those. Only Text and Memo allow text. I4 is allowed only when it fits in 32 bits, and I8 or real only where the column kind says ReadableValue would answer that way. Tests should compare GetRows against per-field GetValue across nulls, out-of-range integers, floats in integer columns, Unicode text, and subclassed fields.